The decoding and drawing tests have grown repetitive and take more setup than they need. The apartment check starts two threads where one would do. Some damaged-file cases add nothing over their neighbours. A second fixture name is only an alias of the first. The "every draw refreshes, even with no image" check sits apart from the drawing-errors test that already counts refreshes. Tighten this file so each behaviour is pinned once, with less setup, and lose no coverage that matters. The same tidy-up is under way in the playback, main-window and number-box tests.

The file declares `ImageFileTest` as a plain alias of `DecodingTest`, and three tests use it. The alias adds no setup of its own, so it only suggests a separation that does not exist. I'll drop it and move those tests onto `DecodingTest` directly. Their behaviour stays the same, because the fixture is the same.

`LeavesTheThreadInTheApartmentItFoundItIn` runs two threads today. The first decodes outside COM and checks that `CoInitializeEx` still returns `S_OK`. The second enters an STA first, decodes, and checks for `S_FALSE`. Both states can be reached in order on a single thread. I decode, expect `S_OK`, and that call leaves the thread in an STA. I decode again and expect `S_FALSE`, which means the thread is still in its apartment. A loop over `{S_OK, S_FALSE}` expresses this with one decode line. I also build the decoder inline as `WicFrameDecoder()` instead of through a lambda. The reference counting needs care: both `CoInitializeEx` calls succeed (`S_OK`, then `S_FALSE`), so two `CoUninitialize` calls are still needed at the end, as before. The one behaviour the old version had and this loses is that the STA decode no longer runs on a thread that has never decoded outside COM before it. That order never mattered to what the test asserts.

In the damaged-files test I'll remove `cut.png` and `bad-crc.png`, along with the byte-flipping that built the bad CRC. The list still covers a header-only PNG, a short IDAT, an empty file, text posing as a JPEG, a cut BMP and oversized images. My judgement is that the half-truncated PNG and the flipped CRC add little beyond those cases. I should still re-check the short-IDAT case before I commit to that. The expectation that `LoadImageFile` yields zero frames, and that the files stay free afterwards, does not change.

The drawing test currently ends with a separate block. It calls the free `DrawImage` twice on a `MemorySurface` with a null image, expects two refreshes, and expects no box. I'll move that intent into `DrawingErrorsShowTheirBoxOwnedByTheMainWindow`. There, adding `None` to the failures loop makes the service draw with no image loaded. The refresh expectation becomes true for `None` or `NoRefresh`. The box count stays at 3, now annotated "one for each failure", which also proves the clean draw raised no box. The comments move with the behaviour: the "every draw refreshes" sentence leaves the pixel test's comment and joins the errors test.

One thing shifts here. The no-image path is now exercised through `GdiplusImageService::DrawImage` rather than the free function with a null image. It is also drawn once instead of twice. If the free function's null handling needs its own guard, that probably belongs elsewhere, and I should look for it before dropping the block.

The other test files follow the same pattern. The playback test folds "forward once" into the padded-frames test, and the drop test moves onto the playback fixture. The folder-dialog and modal-loop tests merge into one. The "to even" rounding row leaves the number-box table. All of this should be checked by running the whole suite and confirming each remaining assertion still fails when the behaviour it names breaks.